There is no way to have the downloader tell anything else that a pass has finished. A game server admin wants to run a shell command, for example to reload the server, after a pass that replaced a map. They also want a command to run after a pass that left some map out of date, and a limit on how long such a command may run. The config file should accept `onupdate`, `onfailure` and `hooktimeout`. Over-long commands should be rejected with a clear message, and the settings dump should show the new values.

Today the config reader only knows the elements in kKnownElements. Its one helper for free text is ReadPath, which reads into a fixed char array of kTextSize + 1 bytes and rejects anything whose length reaches kTextSize. That limit suits file paths but not shell command lines, which can easily be longer. So I want a general ReadText(name, maxLength, text) that sizes a std::vector<char> of maxLength + 2 bytes. The extra byte still tells an over-long value from one that just fits. It should reject when strlen exceeds maxLength. ReadPath then becomes ReadText with kTextSize - 1, which keeps exactly the old bound and behaviour: the same buffer size, and an absent element or a rejected value leaves the target untouched. That is better than copying the buffer logic a second time with another constant.

ReadHooks reads onupdate and onfailure, each up to kMaxHookCommandLength (1023) characters, then reads hooktimeout through ReadUnsigned. If either command is too long, it reports the element name through tooLong so the caller can say which one failed. It also clears both commands. Otherwise onupdate could already have been filled when onfailure fails, and a half-configured hook pair is worse than none. The settings struct gets onUpdate, onFailure and hookTimeoutSeconds, with a default of 60 and 0 meaning no limit. CConfig gets matching accessors. The startup code calls ReadHooks and prints a failure naming the element and the limit. Actually running the hooks after a pass is separate work that still needs a look.

The three names must go into kKnownElements, or they would probably be treated as unknown elements. Describe should print onupdate and onfailure through Printable, since commands may hold control bytes, and hooktimeout through std::to_string. While I am there, metricsfile and splay are missing from Describe, so I add those too so the dump matches what is read.

The tests should pin down several things. With no elements, both commands are empty and the timeout is 60. Names match in any letter case. A 1023-character command is accepted whole. A hooktimeout of 0 is kept. For each of onupdate and onfailure, 1024 characters makes ReadHooks return false, tooLong equals that element's lower-case name, and both commands end up empty. Existing path tests should keep passing unchanged, which confirms that ReadPath's bound did not move.